The command-queue tests keep their own numbers for the event classes (load 0, render 1, unload 2) instead of using the driver's definitions. If the driver ever renumbers or reorders its classes, these tests would still compile and would quietly issue, count and check the wrong class, or fail in ways that point at the queues rather than at stale constants. I want the tests to name event classes the way the driver does, so they always follow its definitions. Queue-mapping, retirement-count, wrap and full-queue behaviour should be checked exactly as now.

Today the test file declares `kLoad = 0`, `kRender = 1` and `kUnload = 2` in its anonymous namespace and uses them everywhere a class is meant. That covers issuing events, indexing `retired_before` (sized `KX7350_EVENT_CLASSES`), looking up `queue_map`, and calling `fill_ring` and `issue_locked`. The driver side already has a notion of these classes: `kx7350_event_tag(k)`, `kx7350_event_class(id)` and `KX7350_EVENT_ID_LOAD_TAG` are all keyed on it. So the test holds a second copy of numbers it does not own, and nothing ties the two together.

The fix is to include `hwctl/event_record.h`, which probably carries the class names the driver itself uses (`KX7350_EVENT_CLASS_LOAD`, `_RENDER`, `_UNLOAD`), then drop the local constants and use those names at every site. I could instead keep the local names and assert at compile time that they match the driver's. But that still leaves two names for one thing, and the header is the natural source. Replacing the constants outright also means a later rename in the driver breaks the build here, which is the loud failure I want.

A few details need checking. The range-for over a braced list of the three constants deduces an initializer_list of their type, then assigns each element to `uint32_t k`. That works whether they are macros, constexpr integers or enumerators, as long as all three share a type. The `retired_before[k]` indexing assumes every class is below `KX7350_EVENT_CLASSES`, which should hold for the driver's own classes. The revision-dependent expectations stay as they are. Load goes to queue 0 on every revision. Render goes to queue 0 below revision 2 and to queue 2 otherwise, and unload goes the other way. Likewise the scratch totals of 6 and 3, the per-class retirement count of 3, and the comment in the wait-word test about revision 2 are unchanged. Only the names of the classes change, not the values the tests reason about.

The `find_message` helper stays here as it is. Another test file in the same area keeps a local constant for its render class, renamed to `kRenderClass`, and renames its own `find_message` to `find_line`. That is probably to avoid a name collision or confusion now that class names are coming from a shared header and these helpers may meet in one build. Whether anything else in the tree still hardcodes class numbers needs a look. The integrity and reset-request tests change alongside, but they do not appear to rely on these numeric constants.

The header must be usable from C++ test code. It needs a C linkage guard if it declares functions, and it must not drag in kernel-only definitions that conflict with the test platform. I should confirm it builds cleanly in the test target before leaning on it.

No new test is needed, because this changes no behaviour. The existing parameterised revision test already pins the important part: each class's event tag matches `kx7350_event_tag(k)`, and each class lands on the queue its role maps to. The wrap, submission and full-queue tests then confirm that render and load traffic still reach queues 2 and 0 as before. If those pass unchanged with the driver's names, the duplication is gone without altering what is checked.